When a user narrows a list window with the grid's filter ("过滤") and then prints, the report is built from the whole underlying data set, so rows the user filtered out still appear on paper. Printing from a list window should produce what the grid currently shows. This matters because users filter precisely to print a subset, such as a chosen group of customers, and getting every record back is both wasteful and misleading. The fix should apply to every list window that registers its data for printing.

Today each list window registers its data set with ListDataSets::attach, passing only the DataSet: TFrmMaster for clients and products, the SMS phrase browser, the system event log, the customer quotation page, and the SMS send log. The report source therefore walks the data set's rows directly and knows nothing about the DBGrid's row filter. Any filtering the user applies on the grid is invisible to printing, so the filtered-out records get printed too.

I plan to have attach also take the grid, so the report side can ask which rows are visible instead of copying the grid's filter logic. In the windows where attach runs before the grid exists (the TFrmMaster constructor, TFrmSysEvent, TFrmSMSSendEvent, QuotationPage), the call has to move below grid construction. In TFrmMaster that means into build() after buildGrid(). QuotationPage keeps its Side::Customer condition. The phrase browser needs m_browser->grid() to exist. How ListDataSets uses the grid internally, including any sort order, still needs a look when I change it.

The test should pin down the user-visible behaviour. I insert three clients, K1, K2 and K3, install a layout that prints the name field, and open TFrmClient. Then I set a grid row filter that drops K2 and trigger act_dy. The single recorded print job's first page should contain 甲公司 and 丙公司 and must not contain 乙公司. That proves the filter is respected, not just that printing works at all.